A line that decodes plausibly both as GBK and as UTF-8 is sometimes settled by a one-point score gap. Tom猫 in GBK also reads as UTF-8 Tomè and gets taken as UTF-8. This garbles GBK files saved by an earlier build. Such a line should be left to the file's other lines.

In ReadLine, when both decodings are in play, I compare mean scores by cross-multiplying. g is the GBK score times the UTF-8 char count, and u is the UTF-8 score times the GBK char count. If the gap reaches at least gbk_chars * utf8_chars, which is one point of mean score, the more natural reading decides line.encoding outright. Otherwise the line only leans that way through line.lean, and the other lines decide. A Latin letter scores 5 and a common Chinese character scores 4, so a line like GBK Tom猫 against UTF-8 Tomè can land exactly one point apart. The >= then commits it to UTF-8.

The fix is narrow. When line.both_ways is set, meaning both readings are plausible, a gap must be strictly greater than one point to decide. Otherwise the existing >= stays. I don't want to widen the threshold for everyone, because lines that aren't both_ways should keep today's behaviour. I should check that both_ways is computed before this point, and I'll update the comment. A test should pin GBK Tom猫 to a lean, not a decision, so a GBK file containing it reads as GBK. A gap just over one point should still decide.